The load command's --jobs value is used for one run and then forgotten. Settings saved from that run keep the load mode but not the number of connections, so a run reusing them goes back to the default. The wizard behaves the same way: it has no place to pick connections and does not remember them. Both should record the chosen number of connections for fast load with the other settings, and restore it when those settings are reused.

Right now LoadCommand checks --jobs only after SaveSettingsAsked has run. The value must be one or two digits, from 1 to 16, and is refused alongside --row-by-row. It then goes straight into request.options.Jobs. So the saved ConversionSettings never carry it, and neither do any settings loaded back later. I'll move that block up with the --fast and --row-by-row handling and have it write settings.jobs, before the save. The request then takes request.options.Jobs from settings.jobs in every case.

This keeps the checks and messages exactly as they are. Their order also stays the same: --row-by-row has been applied to settings.rowByRow before --jobs is checked against it. One thing to watch is that settings loaded from a file may already hold a jobs count. When --jobs isn't given, that count now goes to the request even if the loaded settings say row by row. The parser reads jobs with a range of 0 to 16, and 0 means "unset", so I need to confirm that the transfer treats a Jobs of 0 as its default. The rest of the work sits elsewhere. ConversionSettings needs the field, and it has to be part of equality, JSON output (written only when above 0) and parsing. The wizard needs a connections spinner on the server page, carried through Prefill and CurrentSettings. Tests should cover three things: a saved --jobs comes back on the next run, the wizard restores its spinner value, and a multi-connection fast load still reports a refused commit correctly.